Reading and saving the group list and its side file of pair options always goes straight to the global platform object, so there is no way to hand these functions a different source of user files, for example a fake in tests or another backend. It should be possible to pass the file service in, while present callers keep working unchanged. Saving the pair-options side file should also leave the file untouched when its contents would not change.

Today LoadGroupListFile, ReadPairOptions, SavePairOptions and SaveGroupListBytes all call Platform() for ReadWholeFile, RemoveLeftoverSaves and WriteFileAtomically, and SaveGroupList reaches it through the last two. That ties the group-list file code to the whole platform interface and to one global instance. The location header is already moving from IPlatform to an IUserFiles parameter that defaults to LocalUserFiles(), and I want the list-file functions to follow the same pattern. Each one gets a trailing IUserFiles& files defaulted to LocalUserFiles(). That keeps every current call site compiling. The one parameter is also passed down the chain: LoadGroupListFile hands it to ReadPairOptions, and SaveGroupList hands it to SavePairOptions and to SaveGroupListBytes. This way a caller that supplies its own files sees every read and write go through it, never half through the global.

Making the dependency a defaulted parameter is better than a setter or a swapped global. It keeps the functions free of shared state and matches the signatures already in use next door. The header includes LocalServices.h so the default can be written, and the implementation drops platform.h.

In SavePairOptions I also read the current side file, capped at kMostPairOptionsBytes. When it reads fine and equals the text about to be stored, I return true without writing. If the read fails or the file is too big, it falls through to the atomic write as before.

Tests should check that a second save of an unchanged list does not rewrite the options file. They should also pin down that a supplied IUserFiles is used for both loading and saving. The test that spawns a killed writer now goes through LocalUserFiles() instead of Platform().